In the import window, the list on the right can end up narrower than its two column titles combined. One of the headers is then cut off, especially with the longer Japanese captions. The list should never be narrower than both titles need, so that neither is truncated.

Right now BuildRightColumn sizes the header sections of importItem_. Column 0 gets at least 140 and column 1 at least 85, and each is widened to its sectionSizeHint when the caption needs more. Nothing stops the tree widget itself from being narrower than those sections together, so the layout can squeeze it and the second caption gets clipped. The generous 140 floor on the first column also pushes the second one further out than it needs to be.

My plan is to lower the first column's floor to 100, still expanded to the caption's size hint. Then I set a minimum width on importItem_ equal to the two actual section sizes plus twice frameWidth(). I read the sizes back with sectionSize so the minimum follows the Japanese captions too.

This minimum leaves no room for a vertical scroll bar. If one appears, the columns may still be clipped a little. That is probably acceptable here, but it needs a look.

A test should build the window and check two things: importItem_'s minimumWidth is at least the sum of both sections' sizeHints, and each section is at least its caption hint.